Exporting to a path that is a symbolic link, such as /dev/stdout when the shell redirects it to a file, currently replaces the link itself with a new regular file instead of writing through it. Links should be written through, leaving the link in place and its target updated.

ExportWriter decides between writing directly and writing to a private temporary file that later replaces the destination. It makes that choice with ::stat, which follows links. A link whose target is a regular file therefore looks regular and takes the temporary-file path. The replacement then lands on the link's own name, so the link becomes a plain file. With /dev/stdout redirected to a file, the export either fails to replace it or never reaches the redirected output at all.

I switch the check to ::lstat, which reports the link itself. A link is neither S_ISREG nor S_ISDIR, so it falls into the existing direct branch, the same one devices and pipes use. I prefer this to resolving the link and replacing its target, because replacing the target would still rewrite what the link points to and would be a bigger change. The cost is that an export through a link to a regular file loses the all-or-nothing guarantee. I note that in the class comment. The direct open has no O_CREAT, so a dangling link probably ends in an error rather than a new file, and that behaviour still needs a look. A test should export through a link to a regular file and check that the path is still a link and that the target holds the new content.